The console assumes everything sits beside its executable. It looks for service plugins there and keeps settings there. An installed build keeps its libraries in a separate folder and often cannot write next to the binary. Plugins should be found after installation, and settings should go somewhere writable.

Today the console window fills its Services menu from QCoreApplication::applicationDirPath(), and settings only go to the executable folder or its override. That works in a build tree, but an installed binary's plugins live in a library folder reached from the bin folder by the relative path QXV_LIBRARY_DIR_FROM_BIN. I will resolve that path against the application folder and use it if it exists as a directory. Otherwise I fall back to the executable folder, so a build tree keeps working. ConsoleWindow then uses HostLibraryFolder() when no plugin folder is given.

For settings, an explicit override still wins. Otherwise I keep the executable folder only when the library folder resolved to it, which means a build tree, and that folder is writable. Otherwise settings go to the AppConfigLocation, created with mkpath. A test should pin down the build-tree fallback, the installed path, and the config-location fallback when the host folder is read-only.